The peak limiter at the end of the mixer lives inside the Audio class. Its envelope, its count of limited frames and its per-frame loop all sit among the voice, stream and sync bookkeeping. That makes the limiter hard to reason about on its own, and hard to test without building a whole Audio and driving voices past full scale. I want the limiting behaviour moved out into a self-contained piece that can be exercised directly. It should behave exactly as it does today: the same instant attack, the same 100 ms release, the same clamp and NaN handling, and the same limited-frame count reported through LimitedFrames().

Today MixBlock sums the voices into mMix and then calls Audio::Limit. For each frame, Limit takes the channel peak and sets mLimiterEnvelope to the larger of that peak and the old envelope decayed by kLimiterRelease, which is exp(-1/(0.1·kOutputRate)). It scales the frame by 1/envelope when the envelope is above 1 and counts that frame in mLimitedFrames. Finally it clamps each sample to [-1, 1] and writes 0 for NaN. LimitedFrames() reads the counter under mLock. The state is two members and one constant, and none of it touches voices. That is why it is worth pulling out as its own unit.

I'll give the limiter its own header and keep it as a member, mLimiter, in Audio. MixBlock then calls mLimiter.Process(mMix.data(), out, frames), and LimitedFrames() returns mLimiter.LimitedFrames() while still holding mLock. I could leave Limit as a private method that only delegates, but that keeps a second name for the same step. A free function taking the envelope by reference would spread the state back across Audio. A small class owns the envelope, the counter and the release constant together. This file then no longer needs <cmath>, kLimiterRelease or the Limit declaration in the header. The release constant still depends on kOutputRate, so the new unit has to get that rate, probably from Types.h.

Behaviour has to match exactly. The envelope starts at zero, a peak at exactly 1.0 gives unity gain because the test is strictly greater than 1, and NaN samples go to 0 after the gain. The counter only grows while gain is below 1, and a frame counts even if only the release tail holds the gain down. Process reads input separately from output, so input and output could alias. The current code also reads mMix while writing out, so keeping that layout is fine.

Tests should run against the limiter alone. A block within full scale should pass through unchanged with a count of zero. One frame at 2.0 should come out at 1.0, and the frames after it should stay attenuated and recover at the release rate. NaN input should give 0. The count should match the number of frames whose gain stayed below 1.